The export panel offers its own quality choice and always preselects the best one. It ignores how the plugin is set to render, so an export can sound different from the same settings bounced in a host. Exports should play at the processor's render quality, the same one a host's offline export uses. The panel should show that setting as it currently stands and let the user change it from there.

Today the panel binds its combo box to the live quality parameter, `Parameters::ID::quality`. It fills the box with that parameter's choices and always selects the last item, on the view that the time an export takes is spent once. The processor now has a separate render quality parameter, which plays whenever it runs non-realtime, and our own `renderFile` now renders offline. So the live quality chosen in the panel no longer decides what an export plays at; the render quality does. The panel should therefore point at `Parameters::ID::renderQuality`.

Forcing the last choice would also be wrong. That parameter's choices probably include an "As Quality" entry, and the user may have set something deliberately. I'll preselect with `qualityParameter->getIndex()` so the box opens on the current value, which still means the top one unless it was changed. The label becomes "Render at" so it doesn't read as the live quality. The guard on `qualityParameter` being null stays. Whatever writes the selection back to the parameter before rendering probably needs a check that it maps the chosen index through this parameter's choices and not the old one's. A test should pin down two things: the panel opens on the render quality's current index, not the last item, and an export picks up a changed render quality.